The session list sits below the session component but still reaches up to it: it includes the component's header, keeps `TDbSession` pointers, and builds its own "Default" session by constructing the component directly. The component, in turn, pulls in the password dialog. These dependencies run the wrong way. They tie the low-level list and the session to UI and component code, and they make the list impossible to build or use on its own. The list should work only through a narrow session interface. Every existing behaviour must be kept. That includes getting a "Default" session when the first component a process makes is a database.

Today the list includes the session component's header and stores `TDbSession*`. `FindSession`, `GetSession`, `Add` and `Remove` all trade in the concrete class. `EnsureDefaultSession` sets `defaultMade_` first, because the new session's constructor calls back into the list. It then does `std::make_unique<TDbSession>(nullptr)` and names the result "Default". The free `Session()` helper also lives here and hands out the concrete default. Because the list news up the component itself, it cannot stop depending on it.

I'll have the list store and return `TDbSessionLink*`. This is the slice of the session it needs: `SessionName`, `AutoSessionName`, `IsDefault`, `SetActive`, `Lock`/`Unlock`. `TDbSession` will implement those as overrides. The list cannot construct the default itself any more. Instead it calls a `makeDefault_` maker, which the session module installs through `SetDefaultSessionMaker` from a namespace-scope initializer. I considered forward-declaring `TDbSession` and keeping the `make_unique`, but that still needs the full type to construct it. The maker keeps creation on the component's side.

The edge case is ordering. If `makeDefault_` is still null, `EnsureDefaultSession` must return without setting `defaultMade_`, so a later call still makes the default. Until then `DefaultSession()` can be null. Inside the session, the places that used the default or list entries as `TDbSession` (`Activate`, `Deactivate`) need a `SessionOf` conversion. `SetSessionName` compares against a link pointer. `Session()` leaves this file; it probably belongs with the session module. The password dialog gets the same inversion: the dialog installs a `TShowPasswordDialog` pointer, and with no pointer installed `GetPassword` answers false. Tests should pin down two things. First, a database made first in a fresh process gets the "Default" session and can open. Second, a database forgets a session that moves to another owner or is freed.